The popup test where another form takes the activation is unreliable. It triggers activation changes and then pumps events once. Window activation arrives asynchronously, and the popup's close check runs later on its own timer. A check still pending from one step can fire after the test has already moved the mouse or the activation for the next step, and then it judges the wrong state. I want the test to wait until each activation has really landed and each close check has actually run before it goes on. Then it passes or fails on the popup's behaviour and not on timing.

Today the test calls activateWindow on the other form or on the popup, calls Pump(), and asserts right away. It assumes that one pump is enough for the activation change to arrive and for the popup to finish reacting to it. The popup does not finish in that pump. When it loses activation it runs its deactivation and then starts TimerClose, which looks again when it ticks. Each step of the test sets up a state: NotClosePopup on, then the cursor over a not-close control, then the cursor far away. A tick left over from one step can land after the next step's setup and check that newer state. The test can then pass or fail for the wrong reason, and it only comes out right when the timing happens to line up.

I want two explicit waits in place of the blind pumps. The first waits for the activation itself: a small helper calls activateWindow and then uses QTest::qWaitFor until QApplication::activeWindow() is that window. The helper returns the result so that I can ASSERT on it. The second waits for the close check. I wrap popup->TimerClose->OnTimer in a lambda that increments a counter and then calls the original handler, and I wait until the counter reaches the expected count. I considered longer sleeps or extra Pump calls. They only move the race somewhere else. Calling the timer handler directly would skip the real deactivation path, which is the thing under test.

The popup can go away during the test, so I take a QPointer to it once, right after ShowPopup. The assertions become "PopupForm() is still this same popup" rather than just "not null". That also catches a popup that is closed and replaced by a new one. The wrapper lambda lives in the popup's timer and captures the counter by reference. That is fine because the popup closes before the test's locals go out of scope.

In the final step the activation moves to the other form and the popup should close, started by its deactivation. I wait with qWaitFor until PopupForm() is null, rather than checking once after a pump. I also expect the tick count to still be 2 at that point. That pins the order of events: both earlier checks ran before the final step began, and no stray tick counted during it. As before, I keep byDeactivation true from OnPopupClose and check that List goes back under Form.

A short comment above the test should explain why it waits for each tick before moving the mouse or the activation. Otherwise someone later may "simplify" it back to single pumps. The production popup code stays as it is. This is purely about making the test observe it deterministically.